File names that are not valid UTF-8 must be shown with each bad byte written as \xHH, while valid characters appear as they are. The current display routine uses the framework's charset conversions to do this, and those conversions leak their buffers when memory runs out. Display is called often, including in low-memory situations. It should give the same escaped output without relying on conversions that can leak.

Right now shownFileName converts the name back to bytes through wxConvFileName, then walks those bytes. At each position it guesses a sequence length from the lead byte and asks a wxMBConvStrictUTF8 whether that slice decodes to exactly one wide character. It emits the decoded text, or "\xHH" for a lead byte that fails. If the byte conversion itself fails, it returns the name unchanged. The byte conversion and each probe create wxCharBuffer or wxWCharBuffer objects from the framework's converters. Those buffers leak when allocation fails, so the function can leak memory exactly when memory is short.

The file-name converter already encodes each non-UTF-8 byte as the private-use code point U+100000 plus the byte. I can undo that directly on the wxString. I iterate the characters and turn any code point in U+100000 through U+1000FF into "\xHH" using swprintf into a small stack buffer. Every other character passes through unchanged. This makes no framework conversion, does no round trip to bytes and needs no strict-UTF-8 probing. I also reserve the original length up front. One edge case is a name that truly contains those private-use characters: they would now be shown as escapes. That seems acceptable, but it is worth noting. I still need to check that the carrier range really matches what the converter in use produces on each platform. Tests should cover plain ASCII, valid multibyte UTF-8, and isolated bad bytes at the start, middle and end. They should check the uppercase two-digit hex form, including for 0x00 and 0xFF.